Decoding currently has no bounds beyond nesting depth. Any length of input is accepted, and the memory the decoded values take is unlimited. That matters because the two can differ widely: an empty sub-message costs two bytes on the wire but a whole message in memory. Callers that decode untrusted data need to cap both the input length and the memory that decoding may allocate, and to get a distinct status when either cap is hit.

A second problem: a decode that fails partway leaves behind the unknown fields it had already appended. A failure should take those back from every message it was still reading. Elements that completed before the failure keep theirs.

Today the Reader is built from the input bytes, the nesting limit and the discard-unknown flag, and nothing more. `readString`, `readBytes` and the repeated variants assign or append whatever length the wire gives. `reserveForRun` grows a vector by at least doubling with no check. `keepUnknownField` appends the raw field to the message's unknown bytes. `StoragePtr`'s copy-on-write makes a new storage object whenever the count is not 1, including when it points at the default object. None of these allocations is accounted for. A capped input therefore still does not cap memory, because ten thousand `5A 00` records become ten thousand elements.

I will add two options, each defaulting to `SIZE_MAX`. The first is a maximum input length, checked before anything is read. It returns `inputTooLarge` and leaves the message untouched. The second is a memory budget that returns `memoryBudgetExceeded`. I want to charge the budget per heap block that decoding makes, not per input byte, because the expansion from wire to memory is exactly what a byte cap misses. Values that live inside the message cost nothing: scalars, enumerations, short text that fits the string's inline buffer, and short unknown fields. Long strings and bytes, vector reservations, sub-messages, oneof message members, storage objects and grown unknown-field blocks each charge their size plus a per-block overhead. For unknown fields I mirror `std::string`'s growth and charge the whole new block only when capacity is outgrown. Charging every append would overcount.

The awkward allocation is the storage object. `StoragePtr` has no access to the Reader, and threading a reader through every generated mutator would touch a great deal of code. Instead the Reader lends a pointer to its remaining budget to the current thread for its lifetime. It saves the previous pointer on construction and restores it in the destructor, so nested or sequential decodes on one thread stay correct. `StoragePtr` then charges `sizeof(S)` through that pointer. Because of this lending, the Reader must be neither copied nor moved. I also clamp the budget to the range of `int64_t` so that the default does not wrap.

For vector growth the charge has to come before the reserve, so a refused list is never made. When the charge fails, `limit_` must be put back to the outer limit before failing. Unknown fields on failure need separate handling. Each message being read must be returned to the unknown bytes it held before the call, so a merge keeps the earlier contents and only those. A sub-message finished earlier, such as a completed list element, keeps what it gathered. I still need to check where the restore belongs so that it covers sub-messages and the top level alike, including the answer-batch decoding elsewhere.

The new statuses also need strings in `toString`.

The tests should pin down the following. A truncated holder with unknown fields at two levels ends with both empty, and with no scalars. Seeded unknown fields survive a failed merge exactly. A completed list element keeps `A0 06 07` while the list's own unknown fields are empty. For input length, the exact size is accepted and one byte less is refused without touching the message. A table run with a zero budget separates the cases that make a block from those that do not, and each input must also decode fine without a budget. Finally, ten thousand empty elements pass with twice their in-memory size as budget and fail with half of it, with the refused list's capacity still zero.